The terminal has no configurable command key for in-session commands, and it always opens the port with DTR and RTS at fixed levels. Some boards reset or misbehave on those defaults. Users want to choose a Ctrl+letter command key, set DTR and RTS levels on open and on reconnect, and set how long line pulses last.

The settings record holds per-process options such as SendProtocol, but nothing yet for a command key, for the starting DTR/RTS levels, or for a pulse length. Today PortLife only recognises Escape (kStopKey, 27) while waiting for a device. The port's DtrState and RtsState are never taken from the user's choice before OpenPort. I am adding four fields. CommandKey is a uint8_t control code, with 0 meaning none. DtrOnOpen and RtsOnOpen default to true. PulseMs defaults to 100. Storing CommandKey as the control code itself, letter minus 'a' plus 1, lets the upload session compare it directly with a key from GetKey.

Other places need updates. The option table needs to parse each field. Open and Reopen both need to copy the levels into the port, so a reconnect keeps them. --rts has to be refused together with --hardflow in either order, because hardware flow owns RTS. A test should pin down the defaults (0, true, true, 100), 'T' becoming 20, 'a' becoming 1, bad letters and levels, a pulse of 0, and both orders of the --rts/--hardflow conflict.